Many test files each build a `Clip` by hand, repeating the same field-by-field setup of track, id, line bounds and audio bounds. Replace these copies with one shared way to build line clips and clips with separate audio bounds. That way a change to `Clip` construction touches one place, and the tests stay consistent.

Right now this feature-pass test has its own `lineAt` helper. It default-constructs a `Clip`, sets the track, and sets `audioStart`/`start` and `audioEnd`/`end` to the same pair of values. The time-map, timing-stats and render-plan tests each have their own version of the same thing, while the render-items, session, session-file and timing-engine tests build clips with separate audio bounds, some also setting `id`. The scene support header does it inline. This duplication is the problem. If `Clip` gains a field that needs a default, or the meaning of the audio bounds changes, every copy has to be found and fixed.

I'll put two helpers in a shared test support header. `makeLine` builds a clip whose line is its whole audio. `makeClip` takes separate audio and line bounds. Each takes the track first and an optional id last. Local helpers like `lineAt` can stay as thin wrappers so that the call sites don't change. Argument order needs care. `lineAt` takes the track last, and `makeLine` takes it first. The existing tests should still pass unchanged, because the clips they build are the same.